The setup wizard's questions during copying, "replace this file?" and "try this file again?", are parented to whatever window happens to be in the foreground. If the user switches away, the box can land behind or detached from the wizard. They should always belong to the wizard window.

Right now UNZIPPER::Confirmed passes GetForegroundWindow() to WINKELVO::YesNoMsgBox for the replace question, and retry_question does the same for the "cannot be installed" question. While the copy runs, the foreground can be anything, so the box may end up owned by another program's window. ActualCopy already has the wizard's window, so I'll thread it through extract_archive into retry_question and into the unzipper.

For UNZIPPER I'd rather not widen Open or Extract just for a window handle. A SetOwner setter with an Owner member defaulting to nullptr keeps other callers unchanged. Confirmed then falls back to the foreground window when no owner is set, so nothing existing breaks.

The wizard test should find the box owned by the frame. When no archive is present, that box is the retry question. Answering No should leave the Back button enabled, because the copy was given up.